Sales receipts cannot be printed on the receipt printers shops actually use. Every report is laid out on a fixed sheet such as A4, so a ticket for a small sale comes out as a whole A4 page. We need the sale ticket printed on an 80 mm or 58 mm roll. The paper should be exactly as wide as the roll and as long as the ticket's content, and even a long sale should never be split into pages. The ticket must still show the company name, ticket number, date, seller, each line, and the total, amount paid and change.

Today the page set-up of a report only picks a format from A4, A5 and Letter, an orientation, and margins, which are four values in millimetres with a default. Every page is therefore a fixed sheet. The project test `projetLivreComplet` encodes that assumption twice. It requires every report's page size to be A4, and it requires the prepared document's header to carry "QUINCAILLERIE DU FLEUVE".

A roll breaks both assumptions. Its width is known, but its length is not known until the content has been laid out, and Qt still needs a concrete page size. My plan is to let the report's page declare that it is a roll, with a width between 30 and 120 mm and 80 by default. It starts with a provisional length of four times the width. When the device is set up, I lay out the header, body and footer at the device's paint width and add up their heights. I add the gaps between the parts, the top and bottom margins, and 2 mm of slack, and then set a page of exactly that length. The slack matters because a rounding error that pushed the last line onto a second page would defeat the whole point.

I considered two alternatives and rejected both. One is a very tall fixed page, which wastes paper on every short sale. The other is cutting the ticket into fixed-length pages, but a roll has no page breaks and a receipt should be one strip. Since a shop owns either a 58 mm or an 80 mm printer, the width also has to be choosable when printing. A helper that puts an already prepared document onto a roll of a given width, keeping its margins, handles that choice.

There are several edge cases. The margins must be parsed and checked before branching on the roll flag, because both paths need them. When the header or footer is empty, its gap must not be counted. A 60-line sale has to stay on one page and run past 297 mm. A three-line sale has to stay well short of A4. In a roll report the company name sits in the body rather than the header. So `projetLivreComplet` must skip the A4 check when `rapport.rouleau` is set and look in `document.corps` instead of `document.entete`. The flag has to be read onto `DefinitionRapport` and carried on `DocumentRapport` so that `mettreEnPage` knows to measure.

The test also needs a way to render a given sale's ticket at a given width to a PDF and report success. If the test helpers lack one, it probably has to be added next to the existing facture rendering.

The new `ticket` test is data-driven with three rows: 80 mm with 3 lines, 58 mm with 3 lines, and 80 mm with 60 lines. Each article costs 5500 and the quantities cycle through 1 to 3. The sale is recorded as paid 100 000 000. The test reads the stored `montant` from `tb_vente` rather than recomputing the total. It then checks that the PDF has exactly one page and that its width is within one point of the roll width converted to points. Its length must be above 297 mm for the long sale and below 200 mm for the short ones. The text must contain the company name, "Ticket N°" with 7, the date 05/03/2026 and the seller. It must also contain the first line with quantity 1 and price 5 500, and the last line with its expected quantity. Finally it checks the total, paid and change amounts, each followed by FCFA, with the total and change formatted with `formaterMontant`.